The physics step returns a success flag that the render path never uses. Render has already refused the frame unless the field pairs and their targets exist, so the caller has to discard the flag with a cast and a comment explaining why it can never fail. Debris target setup also takes a separate width and height where the other targets take one size. The physics step should have an honest contract, and the two setups should match.

Right now RunPhysicsPasses checks that both pairs are complete, that their current indices match and that `own.Serves(physics, spring)` holds, and returns false without drawing if any check fails. In UpdateFields I cast the result away, with a comment saying the call can't refuse: Render returns FF_FAIL first unless FieldTargets::Exists holds, and nothing releases the targets mid-frame. So the guard is dead in the product. It also makes `[[nodiscard]]` fight the caller in UpdateFields. I'll make both overloads return void and state the precondition in the header instead: the pairs and `own` are the ones FieldTargets::Ensure made. I won't keep the check as an assert, because Exists already relies on Serves to get the targets remade. That keeps the rule in one place.

The tests have to follow. The helpers that wrapped the call in EXPECT_TRUE or ASSERT_TRUE just call it. The test that fed the pass incomplete or foreign targets changes to test PhysicsTargets directly: Create fails for a half-made pair or for pairs of different sizes, and Serves is false for a half-made pair, for other pairs' targets and for swapped pairs. The out-of-step and warm-up-unchanged cases go away with the guard. I still need to check whether Exists covers the out-of-step case. While I'm here, DebrisTargets::Ensure takes an fx::Size like scaledOutput.Ensure does. That changes RouteMainPass and the debris tests.